The form layout test compares each widget's own enabled flag only after the window is shown and exposed. By then the event loop may have delivered the first device list, whose refill disables Connect, so the result depends on timing. The test should check the form's designed enabled state reliably.

Right now the test builds the window, shows it, and waits in QTest::qWaitForWindowExposed. Only after that does it look up the widget named by the current data tag and compare !testAttribute(Qt::WA_ForceDisabled) with ownEnabled. That wait runs the event loop. The device worker now announces the device list on the very next cycle instead of waiting for a periodic refresh, so the list can arrive during the wait. Its refill disables Connect, and the check then sees runtime state instead of what the form itself sets. I could special-case Connect's expected value or try to stop the worker, but both would tie the test to when the list arrives and whether a device is present.

Instead I read the flag before show(), while no event has been processed. I compute the name from QTest::currentDataTag() first and fetch the widget with findChild, with a QVERIFY so a missing widget fails clearly rather than crashing. The geometry, text, font, hidden and visibility checks stay after show, because style sheets only settle fonts when the widgets are polished. The duplicate-name check through findChildren also stays there and still expects exactly one match.